When the desktop tool runs without a display, such as from the command line, it still builds the message log's window along with the main window. Such runs should keep the message log but skip creating its window, so that headless use does not depend on on-screen widgets.

Right now DesktopTool's constructor takes the port options, the warnings list, the Devices choice and an optional MessageBoxes sink. When no sink is passed, it makes a QtMessageBoxes. It then constructs MainWindow with the port, the clock, the messages and a describe callback. Nothing lets a caller say there is no display. MainWindow appears to accept a LogWindow setting, probably with a Made value that builds the log window. DesktopTool just never forwards one, so every run builds it. I will add a trailing parameter of type MainWindow::LogWindow that defaults to LogWindow::Made and pass it through to MainWindow's constructor. The header comment will explain what it is for.

I am choosing a trailing default over inferring headlessness from a non-null messages pointer. A caller might redirect messages yet still want the window, and existing callers should keep today's behaviour without edits. The command-line entry point still needs a look so it can pass the no-window value. A test should check that the default builds the log window. It should also check that the other value keeps logging working with no window created.